Printing and print preview need three fixes. A printed letter's PDF title is the letter file's name, but an exported PDF is titled to the recipient (for example "致小红"), and a printed copy should carry the same title. A failing printer is not reported the same way everywhere: besides a printer that cannot start, one that cannot finish or that reports an error after printing should give the error box, whether printing from the menu or from the preview. After that box the preview should stay open, so the user can print again or close it.

Right now "打印预览(&V)..." opens Qt's stock QPrintPreviewDialog, and the tests recognise the preview by casting to that class. Printing from the menu gives the error box for a printer that cannot start, as APrinterThatCannotStartGivesTheErrorBox covers. The printed PDF is titled with the file name, "wdx.txt". Export is moving to a recipient title ("致小红"), an author, and zh-CN language metadata. Print and print-preview output should match the export, so these tests should expect "致小红" as the title too. The preview tests already compare the printed text with the exported wdx.pdf.

The stock preview dialog is the main obstacle. Its print button probably prints and then closes the dialog on its own, and it gives the application no clean way to check the printer's state afterwards. So a failure from the preview either goes unreported or arrives after the dialog is gone. I could wrap the stock dialog and try to catch its print action, but that depends on Qt internals. I'd rather have the project own a letter preview dialog. It can keep a QPrintPreviewWidget inside, so the page-count check still works through findChild, and it can keep a tool button for printing that printButtonOf can find. This dialog can then run the same print-and-check path as the menu command, show the box, and stay visible. The test that the preview opens now checks for that dialog's type.

The failures to cover are a printer that cannot start, one that cannot finish, and one that reports an error after printing. Each has its own message, and each message names the printer: "Cannot start printing on broken-printer", "Printing on broken-printer failed", and "Printer error: broken-printer". Putting the name in the text is what lets the user tell which device failed. To script these failures, ScriptedPrinters needs more than "a PDF path or cancel". Its queue becomes a list of factories, each making the chosen printer or none. printAndFail builds a printer named as asked that fails in the requested way, using a FailingPrinter helper with a PrinterFailure enum.

The new test loops over the three cases. In each one it queues two failing printers and two OK answers, triggers N8 (print), and then triggers N10 (preview). Inside the preview it clicks the print button, records whether the dialog is still visible, and rejects it. It expects exactly two boxes per case. Each must pass expectErrorBox, and its text must equal the case's message exactly. The box list is cleared between cases.

Across the loop the print dialog must have been asked six times in total, which proves neither path skipped or repeated the dialog. The scratch directory must hold only wdx.txt, so a failed print leaves no stray file behind.

Edge cases I'm keeping in view:
- The check on the preview staying open must run right after the click, not after the box, since the box is answered from the queue during the click.
- The preview must not print again, or ask for another printer, when it is closed after a failure. The count of six pins that down.
- The existing tests still need to hold. Closing the preview prints nothing, and printing from it writes the same text as the export.